Saving the timetable writes the schedule file and the week file one after the other. If one write fails, for example on a full disk, a read-only folder or an unreadable file, the other file may still be written, so the two files can end up holding one old state and one new state. Both files should be saved together or neither should change. Any warning raised during the save should reach the user.

Today datafilewriter loops over m_schedule and m_week and calls each GuardedFile's write on its own. It records one failure per file and adds up the unmappable characters. Nothing ties the two writes together. When the schedule write fails, the week file is still written, which leaves a mixed state on disk. The read-only folder case reports two failures. I want the pair to behave as one transaction. I'd rather not order the writes by hand or try to roll back in this function. GuardedFile is already being reworked to prepare an overwrite separately (backup, detecting outside changes) from the actual write, so a static writeall that takes both files with their text belongs there. It can prepare everything before anything replaces a file.

The report changes shape to match. There is at most one failure, taken from failedpath, and unmappable is assigned rather than summed. A notice, such as an outside change being copied aside, is passed through. The tests need updating. A read-only folder gives one failure. On a full disk the week file is never created. An unreadable schedule leaves the week fixture untouched. A save that is killed midway must leave each file whole, either old or new.